Publishing a page today sends the page first and then its pictures. It resends every file on every publish, even unchanged ones, and it writes straight onto the final names. A visitor can load a page whose pictures are not there yet, and a publish that is killed halfway leaves half-written files under real names. There is also no way to see beforehand what a publish would change, or to take a bad publish back. I want `publish --dry-run` to preview the changes and `rollback --server` to undo publishes, and I want the command-line tests to pin all of this down.

At present the publish command sends the page first. The test expects "[1/4] MyPage.html" as the first progress line, and the read-only failure names "MyPage.html" because that is the first store the server refuses. The session tests show a second run sending everything again, and the page going up in ASCII type while the pictures go up as image. Every publish is a full resend straight onto the final names. So an interrupted run can leave a truncated picture that browsers then serve, and nothing records what was there before.

The ordering fix is simple: pictures and backgrounds go first and the page goes last. A page that reaches the server can then never point at pictures that are not there yet. That moves the expectations. The first line becomes "[1/4] graphics/cat.gif", the page shows up as "[4/4] MyPage.html", and the read-only case now fails on "graphics/cat.gif". For partial files, each file goes up under a hidden temporary name next to its target, has its size checked, and is then renamed into place. I choose that over deleting a partial file afterwards, because a killed process cannot clean up after itself. Only the rename is all or nothing.

To skip unchanged files and to undo a publish, I need a record of what each publish sent, kept per server. The server listing alone could probably compare sizes, but it cannot tell that a file changed when its size stayed the same. It also cannot give back the previous bytes, and rollback has to restore "GIF89a-cat" after a later publish replaced it. UploadSession::RecordFolderOf ties the record to the server entry, which includes its address. That is why the kill test renames the record folder when the server comes back on a new port, so the killed publish's record is read again.

The dry run prints one tab-separated line per file to stdout, using send, replace, keep or delete, and a summary on stderr ending "nothing was changed". It must not connect in a way that creates anything: no "site" folder, and no STOR or MKD commands. After one picture changes, the dry run should show one replace and three keeps, and the real publish should say "Sending 1 changed file (3 unchanged)" in the singular. Rollback needs `--server`, so a bare `rollback` exits with status 2. It undoes the latest publish and then the one before it. Undoing the first publish removes what it added, such as MyPage.html and cat.gif. With nothing left to undo, it exits with status 1 and prints "There is no publish to this server that can be undone."

The kill test needs a picture large enough to be caught in flight. I use a 1 MB picture and a throttled test server. The test starts the real tool through QProcess and waits for the temporary file ".cat.gif.vantor-new" to have bytes in it, then sends SIGKILL. After the kill, neither graphics/cat.gif nor MyPage.html may exist. A normal server on the same root then has to finish the publish with the exact bytes and leave no name starting with a dot anywhere under the site. The test needs new includes: QProcess, QThread, csignal and the UploadSession header.

Other callers also change. The session tests set a RecordFolder, expect nothing to be started on the second attempt, expect one listing per folder, expect image type before every store, and check that no temporary names are left. A benchmark compares the new publish against lftp and curl. Any other code that builds an UploadSession probably needs a record folder too, and I still need to check those callers.